Two test files each carry their own copy of the code that reads the EasyList and EasyPrivacy test lists, with the same hard-coded uBlock Origin folder under /usr/share/chromium. Any change to where the lists live, or to how they are read, has to be made twice and can drift. The tests should get these published lists from one shared place, and behave as they do now.

Right now the filter decision test and the other filter test each define kListFolder, pointing at the Debian uBlock Origin easylist assets, and a readList helper. The helper opens the file read-only and returns an empty QString if it cannot, otherwise the UTF-8 decoded contents. Both tests rely on that empty result: QVERIFY2 turns it into the "scripts/install-deps.sh installs the test lists" message. The duplication is the whole problem. I will move the helper into the shared test support code next to TestEnvironment, as test::readPublishedList, and keep the empty-on-failure contract so both QVERIFY2 checks keep working unchanged.

I am not changing the folder or adding a fallback or an environment override. That can come later, in one place. In each file the anonymous namespace gets a using-declaration, so call sites only swap readList for readPublishedList. That includes the single-list call in importedPatternsFollowTheListRule. The new support source probably needs adding to the test build, and the QFile include in each test may no longer be needed, so both need a look. No new test is needed. The existing list tests already exercise the shared reader.